Today the SNMP extension agent serves only GETNEXT walks and refuses GET outright. A meter that wants a handful of scalars, such as ifNumber or the forwarding switches, has to walk for each of them. It also cannot tell when the reading behind a set of answers was taken. It needs that time so it can divide counter deltas by the time between readings, not by its own tick interval. GET should answer named objects from one reading and also report that reading's time.

The header's interface contract describes GETNEXT only. The enum has just SNMP_PDU_GETNEXT, and the comment on PFNSNMPEXTENSIONQUERY says only that each binding is replaced by the next object, with ASN_NULL past the end of the view. Anyone calling the agent with 0xA0 gets a refusal. The callers now want to read ifNumber, sysUpTime, ifTableLastChange and the forwarding switches in one request. They also need a timestamp for that request, because a rate computed from the meter's own ticks is wrong whenever polling jitters.

I add SNMP_PDU_GET beside GETNEXT. Rather than adding a new entry point, I define the timestamp as an agent-owned object under a private enterprise arc: VELMAR_READING_TIME_OID, with its length as a constant. It is a Counter64 of microseconds on the agent's monotonic clock. For this machine it marks the kernel read; for a remote device it marks when the device's answer arrived. It is answered to GET only, so walks never meet it. The query comment has to spell out the GET semantics. GET keeps the caller's names and fills in values from a single reading. A name the agent has no object for gets ASN_NULL, not an error. Tests should check that GET leaves the names untouched and gives NULL for an unknown name. They should also check that the reading time grows strictly between two GETs, and that a non-request PDU such as 0xA2 is still refused with a nonzero status.